While an upgrade or restore command runs, nothing checks that the window stays responsive. It should keep answering, show the busy pointer, ignore clicks on the command buttons, refuse to close, and run the command only once. Without this, freezes or doubled commands go unnoticed.

The abstract test driver gives tests only window-thread actions such as clicking a unit and pressing Escape for the loop. Nothing in it can act on the window while a command holds the thread. To prove that a command runs off the window's thread, the test has to act from somewhere else. It also cannot block on the window thread itself, or it would freeze exactly the thing it is checking. So I am adding four pure virtual hooks, each meant to be called from another thread. One asks whether the window answers within two seconds. One queues a click on a unit the way the system would. One queues the player's close request. One reports whether the busy pointer is showing, and reports false when there is no answer.

Each toolkit driver implements these natively. For Win32 that probably means SendMessageTimeout and PostMessage, and for Qt posted events plus a queued invoke with a future. The test fires them from inside a fault hook on the first write, on the command's thread. It then checks that there was exactly one upgraded message, that the window is still visible, that no exit routine ran, and that the busy pointer is gone afterwards.